The low-level error and exit code still depends on the UI: it reaches into the front end, the run state, the log and the message table directly. That ties the bottom layers to the interface, so they cannot be built or tested on their own. I want that code to report errors, ask for retries, check for cancellation and clean up on a fatal exit without knowing about the UI, while users see exactly the same messages and the same behaviour.

Right now this header owns the MessageId enum and declares LoadText. The error module includes the run state, crc32, actions, the front end, the log and this header. fatal_exit calls CloseAfterFatal, removes the temporary folder when run.TempFolderMode is set, and calls LogExitCode. ask_write_retry calls front_end().message_box itself, and poll_user_break reads run.CancelState. The dependency points upward. My plan is to move the message ids and a small set of hooks into a lower report header. The UI installs those hooks: load_text, counting errors, cancellation, pumping, progress, retry and before-exit. The lower code then calls before_fatal_exit, AskRetry, run_cancelled and LoadText through that header. On the UI side the translator becomes TranslatedMessage, so its name no longer clashes with the hook name that lower layers use.

The enum values have to keep their numbers, since message_source and the translations are keyed by them. The behaviour also has to stay exactly the same. fatal_exit must still close files before the UI cleanup, then run the exit hook, then exit the process. ask_write_retry must still save and restore the last OS error around the box. Cleanup must still remove the temp folder only in temp-folder mode. reset_error_state will no longer build the crc32 table, so I need to check that something else builds it before use. I also need to make sure the hooks are installed before any code can report an error. Tests should cover a fatal exit that still logs the exit code and removes the temp folder, and a cancel seen through the hook that still ends as UserBreak.